The PCX fuzz target still works directly with the graphics library's bitmap and palette types and its copy routine. The sheet code it exercises (the PCX decoder and encoder, the colour reader, the sheet maker) is moving to the project's own 8-bit image and palette types, so the fuzzer no longer fits it. The fuzzer should keep its checks on our own types: decoded sizes match the header, the result agrees with the library's own reader and writer, a round trip keeps every pixel, and reading by colour keeps each pixel's shown colour.

Today the fuzzer includes allegro.h, holds the decoded sheet as a BITMAP*, and keeps palettes as PALETTE arrays of RGB. It checks bitmap_color_depth(b) == 8. It compares decode_pcx and encode_pcx against library_pcx::load and library_pcx::save. In check_read_by_colour it copies the sheet by making a fresh one with make_sheet and calling blit. The decoder and the colour code now take image8 and palette6: decode_rows, read_palettes, decode_pcx, read_by_colour, pcx_sheet_palette and entries_used. make_sheet now returns new_image(...) instead of an Allegro bitmap, so the fuzzer's signatures and locals have to move with them.

Each type maps directly. PALETTE becomes palette6, RGB becomes palette_entry, and BITMAP* becomes image8*. The pixel access through line[y][x] and the r, g and b fields read the same way, so the checks barely change. I drop the colour depth check. An image8 is 8-bit by its type, and the library's depth query no longer applies to it. The width, height, bytes-per-line and size checks against the header stay exactly as they are.

For the copy in check_read_by_colour I could keep make_sheet and write a pixel loop where blit was. I use copy_of instead, so the copy is one call and does not go back through make_sheet's size limits. The sheet already passed those limits when it was decoded, so nothing is lost, but copying should not refuse anything. read_by_colour changes the copy in place, and the original is still needed to look up each pixel's old colour, so the copy itself stays.

The comparison against the library is the part that needs care. library_pcx::load still has to hand back something that same_pixels can compare with our image, and a palette that memcmp can compare byte for byte with ours. Probably the headers from the library side (library.h and library_images.h, which replace library_pcx.h) convert between the library's bitmaps and ours. I still need to confirm that palette_entry and palette6 have the same size as the library's RGB and PALETTE, or that the load converts into a palette6, so that the memcmp over sizeof(palette6) compares like with like. start_library no longer lives in pcx_io. The fuzzer still calls it once through its static, so it has to come from the library-side headers now.

The checks the fuzzer must still hold are these. A decode either gives an image or gives a fault other than none with a reason. The image's sizes follow the header, and the file is long enough for its rows. Our decode and the library's load agree on pixels and palette. Our encoding is byte for byte what the library saves, and it decodes back to the same pixels. After read_by_colour against a game palette shifted one entry, each nonzero index shows the colour the pixel had. Index 0 must have shown the old background grey or the game's PCX background.